The dead-code report flags Go methods that are actually in use through interfaces. Go types satisfy interfaces implicitly, by method name alone. So a concrete method that implements an interface method called elsewhere is reported as dead. So is the interface's own method declaration when some type implements it. These false positives make the report noisy for Go projects. Such methods should no longer be listed.

The dead-code query in `get_dead_code` already drops a symbol when another symbol with a different fqn shares its name. The clause `o.name = s.name AND o.fqn <> s.fqn` probably covers many overloads and implementations. That alone doesn't capture Go's model. I want two Go-specific exclusions, limited by `f.language = 'go'` and `s.kind = 'method'`. The first: a method is kept if some other method `m` shares its name and belongs to an interface `i`. Belonging means `m` sits in the same file as `i` and its fqn is `i.fqn || '.' || m.name`. The second: a method that itself belongs to an interface in its own file is kept if any other method shares its name.

I use `id <> s.id` rather than an fqn comparison, so distinct rows count even when fqns coincide. Matching by name only is coarse. Signatures aren't compared, so an unrelated same-named method also suppresses the report. I accept that over false positives, since Go itself doesn't require a declaration to make a type implement an interface. Other languages are untouched. Tests should pin several cases. A Go struct method matching an interface method is not reported. The interface method is not reported when an implementer exists. A lone interface method with no implementer is still reported. A non-Go method with the same shape is unaffected.